The destination panel's target icon keeps its daytime colours after the screen switches to the night palette. It should follow whichever palette is current, so that night mode darkens the whole screen and no bright pixels are left behind.

Today `DestinationPanel::setTarget` loads the icon once through `loadBitmap(iconId)` and keeps it in the `icon_` member. `draw()` then blits that cached image whenever a target is set and the image is not null. `loadBitmap` probably renders the bitmap in the palette that is current when it is called. If so, an icon loaded in daytime stays in day colours after the dashboard's palette change redraws everything. That would fail a check that no day pixels remain.

I could keep the cache and reload it when the palette changes. That would need every panel holding images to hear about palette changes. Loading in `draw()` from `iconBitmapId` is simpler and always matches the current palette. So I drop the `icon_` member from the header too. An id of 0 still means no icon. Drawing now loads the bitmap on every frame, so whether `loadBitmap` caches or is cheap enough still needs a look. The dashboard test that picks Night from the Options menu and expects zero day pixels should cover a panel that has a target set.